The Alarm dialog is English-only. Its title, captions, check boxes, buttons, status line and the "not connected" message are fixed strings, so a translation loaded for the application never reaches them. Switching language while the dialog exists leaves it in the old language too. The whole dialog should follow the current language, including the status line, which should come out in the new language when the language changes. The screen-reader names of the limit boxes should match. This matters because the other dialogs are being made translatable in the same way, and the Alarm dialog would otherwise stay English.

Today every text in the dialog is set once in the constructor from a literal. The window title, the row and column captions (kept in function-local static arrays), the "ON/OFF" check boxes, the three buttons and the initial "Status:" all work this way. The accessible names of the edits and boxes are built from those same literals. NotConnected is a namespace-scope QString built at static initialisation, before any translator could be installed. The status line goes further: Button1Click, Button3Click, RegisterReply, WriteAcknowledged and AcknowledgementTimerTimer each push a finished QString into Label7. Button1Click even reads Label7->text() back so it can restore it on failure.

Wrapping literals in tr() fixes the first paint but not a language switch. For that I handle QEvent::LanguageChange in changeEvent and move all the text setting into a retranslateUi() that the constructor also calls. The labels, check boxes and buttons are then created without text. I keep the row and column labels in RowLabels and ColumnLabels so that retranslateUi can reach them. The caption tables move to namespace scope and are marked with QT_TRANSLATE_NOOP under the "TAlarmForm" context, so lupdate finds them and tr() can look them up later. NotConnected becomes a function, so the lookup happens when the message is shown. The accessible name becomes a translatable "%1 %2" with a translator comment, because some languages may order the quantity and the limit differently. It is still built from plainName of the translated captions, which strips the full-width colon. A translation that uses another colon would keep it in the name, and I accept that.

The status line is the hard part. Storing a translated QString freezes it in whatever language was current. So I keep the status as a std::function<QString()> in m_status, and setStatus both stores it and paints it. retranslateUi calls m_status() again, and showStatus takes the same kind of callable. The save chain's texts are rebuilt from captured data rather than from captured strings. The timer captures the acknowledged count and a stopped write captures the next register, and the step status captures reg and looks up AlarmSaveStepAfter(reg) again. That depends on AlarmSaveStoppedText and the step table yielding translated text when called. I still need to check that.

One edge case is Button1Click's restore. If something outside this class wrote Label7 directly, m_status() no longer matches the shown text. In that case I keep the shown text verbatim in a lambda, rather than wrongly bringing back the older status. When the two match, I keep the live callable so a later language change still retranslates it. Both failure paths use setStatus(statusBefore): the conversion error and the first write not going out.

Beyond this file, the header needs the new declarations: changeEvent, retranslateUi, setStatus, the label arrays, m_status with <functional>, and the new showStatus signature. The other dialogs get the same treatment, and the .ts files need regenerating. Any caller of showStatus with a plain string will stop compiling and needs a look.

A test should install a translator for the TAlarmForm context and send a LanguageChange. It should then check that the title, captions, buttons, box texts, accessible names and the current status label all change. A save that fails on a bad edit must restore the earlier status, and that status must still retranslate. A label text set from outside must survive a failed save unchanged. The not-connected message should come out translated.